Each engine call that can refuse has its own refusal type. robust_design uses RobustRefusal, design_parts uses PartsRefusal, and some results carry a bare std::string. A caller has to remember which type goes with which call, and turning one refusal into another means copying the message by hand. I want one refusal shape that every fallible call shares.

At present robust_design returns std::variant<RobustDesign, RobustRefusal>. When design_parts refuses, the code unpacks the PartsRefusal and rebuilds its message as a RobustRefusal. The analysis result's robust field holds a std::string where the message should be. Each of these separate types holds the same thing, a message, so the differences are only names that callers must keep straight. I am moving everything to a single Refusal type with a message member, plus a Result<T> alias for the variant of T or Refusal. I prefer this to keeping a per-call type that derives from a shared base, because std::holds_alternative and std::get_if match the exact type, and a derived type would still have to be spelled out at every call site.

In this timer test file only the type names change. design_of uses get_if<Refusal>. The low-supply test asserts holds_alternative<Refusal> and compares std::get<Refusal>(...).message with the expected text. The refusal messages themselves stay exactly the same. The design parts test defines a local struct named Refusal, which would shadow the new type, so that local struct has to be renamed. The other call sites, such as run_design in the command tool, move to Refusal as well.